Runner scoring needs a whole import state passed in, even though it only looks up jockey ratings. Scoring a race, or testing it, should take only the jockey ratings. Callers should not need to build or fill an import-wide state object first.

Today ScoreRunners takes a const ImportState& and, from it, only ever calls state.jockeyRating(w.JockeyCode) to add a rating to each runner's score. That ties the scoring header to ImportState through a forward declaration. The tests have to build an ImportState, call setJockey by slot number and set JockeyCount by hand. The day import is also being reorganised so that the jockeys live in their own table, which LoadJockeyTable now returns by value. The natural move is to have ScoreRunners take a const JockeyTable& and call jockeys.rating instead of passing the whole state.

The declaration swaps the forward-declared ImportState for class JockeyTable, and the definition changes the same way. Behaviour must stay the same: all 18 slots are cleared first, and a jockey that is not listed adds nothing. When a code appears twice, the first rating wins; tests should pin that down with two append calls for "01001" that give 31 and then 99. Every other caller of ScoreRunners still needs a look.